The assembler listing shows only a line number for each source line. Once a program pulls in other files with INCLUDE, there is no way to tell which file a line came from. The listing should name the file wherever an included file starts and where the listing returns to the including file.

Today Listing_Line records only a line number, an optional address and an optional EQU value, plus the bytes and source text. A line numbered 1 from lib/values.asm looks just like line 1 of program.asm. Nothing in the listing data ties a line to its file, so format_listing has nothing to print. I'll give each Listing_Line a file index into Program::files, defaulting to 0 for the main file. That is cheaper than storing a name per line, and it reuses the file list the program probably already keeps for the dependency output. format_listing can then compare each line's file with the previous line's file and print a bracketed header only when it changes. Labelling every line with a file column would bloat the listing.

The assembler still needs a look, so that each line is stamped with the file it is currently reading. The INCLUDE line itself should belong to the including file. I'll update the header comment on format_listing to match. The command-line test should compare the whole listing exactly. That pins the header on entering lib/values.asm, the header on returning to program.asm, the EQU row, and the symbol table.